When reading an archive, the members' owner, group and permission bits from each header are ignored today. So anything that lists or re-emits members cannot report or keep them. Each member read from a header should carry the uid, gid and mode it was stored with. The one exception is the long-name layout, whose uid field means something else. Malformed or out-of-range values should read as zero rather than as garbage.

`read_member_header` already parses the header's uid field into a local `uid`, because the LongName layout reuses that field for a name's offset. After that it only fills in the name, data offset and end. I'll keep the owner only when the format isn't LongName, since a name offset there would otherwise pass for a user id. The value also has to lie between 1 and UINT32_MAX before I narrow it. The gid goes through `parse_decimal_field` with the same range check. When parsing fails or the value is zero, the member's field is simply not assigned, so it keeps whatever default the member has. That is probably zero, but it is worth confirming.

The mode field is octal, which `parse_decimal_field` can't read, so I need a small octal reader. It skips leading blanks, takes octal digits until it meets anything else, and gives 0 if there are no digits or the value exceeds 0177777. Tests should pin down a typical "100644" mode, a blank field, a field with too many digits giving 0, and a LongName member whose uid stays unset while its gid and mode still come through. Whatever consumes these new member fields still needs a look.